When files in a user directory are queued for copying, the worker copy counts do not include the size each entry lists, so the deferred copies cannot be counted in bytes. Failed copies also report only the source file or only the reason, not both.

In LocateFiles, each non-folder entry with copying on goes to MakeMediaFilePath with mayDefer set, and the worker copies the bytes later. The entry already carries its listed size in the "s" attribute, but that value is never passed on. The header says the size should be counted in CopyCounts when a worker takes the copy. So I read "s" with toLongLong and its ok flag, and pass the size as the new trailing argument. When the attribute is missing or will not parse, I pass -1, the parameter's default, meaning the size is unknown. Zero stays valid for empty files.

Putting the size after the defaulted mayDefer, with its own default, leaves every other caller as it is. On the other side, failure details now combine the source and the reason without naming the file twice. A test should check that a listed size reaches the copy counts. It should also check that a missing or malformed "s" still copies, and that a failed copy names both the file and the reason.